Determinant and MatRank currently do no work: both ignore the matrix and return 0. Every determinant therefore reads 0 and every rank reads 0, so any command built on them gives wrong answers even for trivial input like the identity. I want both implemented properly. Determinant should return the true determinant of an n×n matrix, with the sign correct after any row or column interchanges, and 1 for an order-0 matrix. MatRank should return the numerical rank of a rows×cols matrix of any shape. Both should use complete pivoting so results stay reliable on badly scaled or nearly singular input.

Right now Determinant and MatRank are one-line stubs that return 0 whatever they are given. I need real Gaussian elimination behind both. Both take the matrix by non-const reference, so I can eliminate in place instead of copying. I also want complete pivoting rather than partial: it is the robust choice for a determinant, and it is close to required for a rank, where a small leftover element must not be mistaken for a real pivot.

The costly part of complete pivoting is the search for the largest element in the remaining block at every step. A separate scan after each elimination step would read the whole trailing block twice. Instead I will take each row's maximum magnitude while that row is being updated, then merge the row maxima in row order. A row only displaces the running best when it is strictly larger, so the merged result is exactly the first largest element in row-major order, the same one a plain scan would find. Rows are updated two at a time so each pivot-row element is loaded once for both. Interchanges only touch the part of a row or column inside the active block, because the part to the left or above is no longer read. The sign flips once for each row swap and once for each column swap. The matrix inverse is also being built with complete pivoting, and its pivot search starts at the diagonal and keeps it on ties. My search starts from zero and picks the first maximum in row-major order, and the file header should say so.

For the determinant, an order-0 matrix returns 1 as the empty product. The initial scan only runs when n ≥ 2. For n = 1 the loop never runs and the result is just the single element, times sign 1. If the best magnitude at any step is 0, the rest of the block is zero, so I return 0 at once. NaNs never beat the running maximum, so a block of NaNs also gives 0. The last diagonal element is multiplied in at the end instead of being searched for. The cols argument is not needed.

MatRank has to treat "zero" consistently. I will compare magnitudes after rounding them to double, and round each multiplier to double, while the update itself stays in extended precision. Rounding is monotonic, so a row's rounded maximum equals the rounding of its extended maximum. The first column that reaches it may sit earlier than the extended maximum, though, so when a row beats the running best I look through that row once more up to that column. A rank is counted for each step whose best is nonzero, and the loop stops after step min(rows, cols) − 1 because no elimination is needed past that point. An empty shape gives 0.

Callers that expect the matrix unchanged after these calls still need a look, because both now overwrite it. The random-operand command test, which checks that no command raises a floating-point error it did not earn, should also pass with these routines. They use only fabs, comparisons and basic arithmetic.

Tests should pin down: determinants that need row swaps only, column swaps only, and both, so the sign is checked; a singular matrix giving exactly 0; the 0×0 and 1×1 cases; ties in magnitude resolved in row-major order; and ranks of full-rank, rank-deficient, wide and tall matrices, including a zero matrix and an empty shape.